When "vantrel inspect" refuses a download file as invalid data, it only prints the generic "The File contains invaild data." message. It gives no clue where or why the file was refused. The tool is where files get checked, so it should also report the line number and the reason.

Today ReadDownloadFile and ReadDownloadStream report failure through the prompter and return false, nothing more. The reader's ReadLines collapses every refusal into Failure::InvalidData, so the cause is lost before it reaches the caller. The graph program only wants the message, but inspect wants where and why. I'll add an optional std::string* detail, defaulting to nullptr, to both entry points, after maxReadings on the stream version. Existing callers and the prompter message stay untouched, and only inspect passes a string.

The reader fills the detail only for invalid data, formatted as "line N: reason". Each refusal point names its cause: an empty file, a blank or binary first line, an over-long line, too few fields against what the header announces, or a bad time stamp. Read errors and truncation leave the detail empty, which is probably why inspect prints it only when it is non-empty. The test should pin down the full stderr: the message, then the path, then "line 2: no readings: the file ends after its header".